The glyph pixel-art source and its header don't match the project's formatting rules. The 16-row glyph tables (the left arrow, calendar page and door) are wrapped in a style the formatter doesn't produce, and trailing comments use two spaces before `//` where the project uses one. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and likely trips any format check. I want both files to already look exactly as the formatter would leave them. The glyph art, palette keys and pixel output must stay exactly the same.

Today the file defines three glyph tables, `kLeftArrow`, `kCalendarPage` and `kDoor`, as `Rows` arrays of `kGlyphSize` string literals. Each table opens its brace on the declaration line and puts the literals on indented lines below, four to a line. The file also has two palette-index constants, `kGrey` and `kWhite`, and a `mirrored` flag in `glyph_pixels`, each with a trailing comment after two or more spaces. The header has the same two-space comment after the `GlyphPixels` alias. None of this is wrong for the compiler. It simply isn't what the project's formatter emits, so every formatter run produces churn in these files.

The cause is layout style only. The formatter wants brace-initialiser contents to start right after the opening brace, with continuation lines aligned under the first element. It also wants trailing `//` comments on consecutive lines aligned one space past the longest line. With the longer lines that style allows, the formatter still keeps four literals per line. So the tables keep their four-per-row grid shape, just shifted to sit under the opening brace. That matters, because the grid is how a reader sees the picture.

I could protect the tables with formatter-off markers and keep the hanging-indent layout, since some people find it easier to scan. I'd rather not. The aligned layout keeps the grid readable, and markers are one more exception to maintain. I also won't touch the formatter configuration to match the old layout. The rest of the project presumably already follows the current rules, and changing them here would ripple everywhere else. Reformatting these two files to match is the smallest consistent fix.

The risk is damaging the art while moving text around. Every literal has to stay byte-for-byte identical and in the same order. A dropped or doubled row, or a changed character, would silently change a glyph and could break the fixed row count `Rows` expects. The palette-key array `kKeys` is already in the right shape and stays as it is. So do `index_of`, `rows_of`, `blank` and the mirroring loop that flips `RightArrow` from the left arrowhead. Only the whitespace around the `kGrey`, `kWhite` and `mirrored` comments moves. The comment text stays the same.

Besides this file, the header declaring `GlyphPixels` needs the same one-space fix on its `[y][x]` comment. Other sources in the project probably have the same two-space comments or hanging-brace tables. They still need a look with the formatter so this doesn't come back file by file. I'll keep this change free of any behaviour edits so it reads as pure formatting.

For testing, what matters is that nothing observable changes. A test over every `Glyph` value should compare `glyph_pixels` output against expected index grids. At minimum it should check the transparent border uses `kTransparentIndex` and that `RightArrow` is the horizontal mirror of `LeftArrow`. Such a test passes identically before and after this change. It is also worth checking that the formatter leaves both files untouched when run again, since that is the actual goal here.